The starting-dialogs test has each new user create a site from every shipped theme, preview it and save it. It always previews through the Preview action afterwards, so it never checks the wizard's own option to open the preview as soon as the site is made. That path can break unnoticed. At least one theme should exercise it and confirm the preview still shows real content.

Right now the loop runs the wizard with Choose, moves the editor cursor to the start, and then calls InPreview with a lambda that triggers PreviewAction. The wizard dialog has a preview checkbox (PreviewCheckBox), and the test never sets it, so the path where creating the project opens the browser form directly goes untested. I'll keep the loop and single out its last iteration, theme == count - 1. For that theme I tick the checkbox and pass the wizard run itself into InPreview as the trigger, because the preview window now opens from inside the wizard. For every other theme I untick the box explicitly, so the result doesn't depend on whatever the checkbox remembers from the previous run. Those themes then follow the existing flow: run the wizard, set the cursor, trigger PreviewAction.

RunWizard's result used to go straight into ASSERT_TRUE. Now the call may happen inside InPreview, so I store it in a captured bool named created and assert on it after the preview. The two callables have different lambda types, so I wrap them in std::function for the conditional. The test should still require more than 100 trimmed characters of preview and a clean, unmodified state after SaveAction.